Reading a class's `__name__` or `__qualname__` is only recorded today when the class's metaclass is exactly `type`. Classes with an ordinary custom metaclass (ABCMeta-style, or a plain `type` subclass) are refused even when their names read just as through `type`. They should be recorded too, so such reprs can be served from the cache.

Right now `type_name` and the `AttrValue::Kind::Class` branch in `fields` each guard the class, take its metaclass with `type_of`, and refuse with "metaclass" unless it is `&PyType_Type`. That is stricter than needed. A metaclass subclassing `type` reads names as `type` does when two conditions hold. First, its `tp_getattro` and `tp_setattro` must be type's own. Second, no heap class ahead of `type` in its MRO may define `__name__` or `__qualname__` that would shadow type's descriptors. I'll compute this once per type in `compute_type_info`, as a new `names_as_type` flag in `TypeInfo`. It is gated on `Py_TPFLAGS_TYPE_SUBCLASS`, and as part of `TypeInfo` it is cached and checked through `type_guard` on the metaclass rather than recomputed on every read. I walk the MRO with `PyDict_GetItemWithError` and clear any error as a refusal. A non-heap base before `type` also refuses.

The duplicated logic moves into one `class_names` helper that both callers use. The exact-str checks on `ht_name`/`ht_qualname` stay with the callers. Tests should pin down three things. A plain `type` subclass metaclass records. One defining `__getattribute__` or a class-level `__qualname__` refuses. Mutating the metaclass afterwards invalidates the entry via its guard.